When a window message handler throws, the window procedure quietly swallows the exception and answers 0. The user is never told that anything went wrong, and the window can be left in a poor state. A failed paint is asked for again at once, and a failed creation still makes a half-built window. Work done on a worker thread behaves the same way, and a throw there can also skip the message that hands control back to the main window. Failures should be reported to the user in a message box with a plain message: out-of-memory gets a memory message and anything else gets a general "unexpected error" message. After the report, the window should go on working normally, and a worker's done message should still go out before the report appears.

Today Window::StaticWndProc wraps the call to Reflect and WndProc in a catch-all that only sets result to 0. That keeps exceptions out of the system's window-procedure callback, which is the right boundary. But it throws the failure away, and 0 is the wrong answer for some messages. Answering 0 to WM_CREATE lets creation continue. Returning from WM_PAINT without validating leaves the region invalid, so the paint comes straight back. On the worker side, the done messages such as WM_BATCH_DONE and WM_QUICKWEB_DONE are posted after the work in straight-line code, so an exception skips them and the main window never gets its controls back.

At the catch site I will hand the current exception to a shared reporting function, so that windows and worker threads use one place to map exception types to user text. std::bad_alloc gets the not-enough-memory message; everything else gets the unexpected-error one. Then a small helper picks a safe result per message: FALSE for WM_NCCREATE, -1 for WM_CREATE, ValidateRect then 0 for WM_PAINT, and 0 otherwise. I prefer one switch over per-handler try blocks because the boundary already exists, and each window should not have to remember this.

For the workers, the done-post must run however the thread body exits. I'll move it into a scope-exit guard in BatchProcessThread and QuickWebThreadProc. I'll give the job's lifetime to a unique_ptr in both batch entry points, and I'll pull the duplicated ComScope out into its own header so QuickWebThreadProc can use it as well as the batch threads. QuickWebOutcome needs a starting value, kNoIndex, so the guard has something sensible to post if RunQuickWeb throws. The explicit progress.Close() goes away. Whether the progress window's destructor closes it still needs a look. The worker wrapper itself probably needs to report failures too, and order matters: the guards inside the work run during unwinding, before any report, so the done message goes out first.

Edge cases: a report box runs a modal loop inside the window procedure. Re-entrancy is probably fine, but the test has to answer the box. A failure during WM_NCDESTROY must still detach the object, and the existing check after the catch keeps that.

The window test should send a bad_alloc message and a generic throw, answer each box through a UI driver, and check the exact report text. For each one it should also confirm the window still exists and that a working handler still returns its value, 77. The worker test throws bad_alloc with a scope-exit flag set. It waits for the program's box on any thread, checks the flag was already true when the box appeared, checks the memory text, and checks that the thread ends.